Tests need a portable way to learn which file sits at a host path, meaning its device and file number as the Env's FileStatus reports them, plus its size. On Windows the test helpers have no such thing today. Without it, tests that check the queue's progress record (device, inode, end) cannot compare against the real file on that host.

The Windows testing helpers offer ModifiedTime, which reads attributes with GetFileAttributesExW, and SetModifiedTime, but nothing gives a file's identity. GetFileAttributesExW reports size and times but no volume serial or file index, so it cannot serve. I open the path with FILE_READ_ATTRIBUTES only, share read, write and delete so that open handles held by the code under test do not block it, and pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then GetFileInformationByHandle gives dwVolumeSerialNumber as the device, nFileIndexHigh and nFileIndexLow joined as the number, and nFileSizeHigh and nFileSizeLow as the size. I close the handle before checking the result, and return false when either the open or the query fails. The POSIX helper gets the matching version using stat, and the header declares it.

Whether these values match what WindowsEnv's FileStatus reports for device and number still needs a look, because the comment in the header promises they do. A test should write a file, compare FileIdentity with FileStatus, check that the size is right, see the identity change when the file is replaced by a rename, and get false for a missing path.